The chat route declarations in the route header sit in the middle of the other feature groups, each with its own trailing comment. Their comments run past the shared column, and they split the flow from board sync to the test-only control routes. Tidy the layout so the header reads cleanly, with no change in behaviour.

The header declares one add_*_routes function per feature area, each taking a Router and a Team, and each carries a short trailing comment. The three chat declarations, add_chat_routes, add_chat_message_routes and add_chat_link_routes, sit between add_board_sync_routes and add_control_routes. Their comments are aligned a column further right than the lines before them, and they break up the run that ends in the /__test/ control routes. I plan to move the three chat declarations below the control routes. There they get one heading comment that covers all three: conversations, members, marks and the stream; messages; link search and resolve. The separate trailing comments go.

The signatures do not change, so callers and definitions compile as before. Registration order is set wherever these functions are called, not by the order of declarations, so route matching stays the same. The same tidy-up probably also covers rejoining the wrapped announce_shared_lists signature onto one line. No new test is needed. The existing route tests should still pass unchanged.